When the main window is minimised, a windowed visualizer keeps drawing its scope or plug-in for nobody. That wastes CPU and GPU time. The visualizer should stop drawing while the main window is minimised and start again when it comes back. A full-screen visualizer is still being watched, so it should keep its full screen and keep drawing.

The main window probably tells nobody today when it is minimised or restored, so the visualizer keeps rendering. I want the main window to emit a single notification carrying a bool, MinimizedChanged. It should fire only when the minimised bit actually flips, not on every window-state change. Window states combine flags. Going from minimised to minimised-plus-maximised, or from maximised to no state, must not fire. Restoring from minimised to maximised counts as the one "restored" event. So the handler has to compare the old and new values of Qt::WindowMinimized, not just react to any change event.

The visualizer side then gets a matching slot. That slot stops the scope when windowed and leaves full screen alone. The wiring between the two still needs checking where the windows are connected.

The main-window test should drive setWindowState through those combinations with a QSignalSpy. It should check for exactly one emission carrying true, then exactly one carrying false. It should hide the window at the end, as the neighbouring tests do.